Copying a project's include path list into a new project needs to keep the list's encoding. A source INCLUDES.NVI in Windows-1252, such as one holding "año", probably gets re-encoded or mangled today. The copy, with the new folder appended, should stay in Windows-1252 with CRLF line ends, so that the tools that read these lists still see the same bytes.

The existing checks on `copiar_includes` compare decoded lines through `prueba::leer_lineas`. Because they compare text, a copy that silently turns a Windows-1252 byte like 0xF1 into UTF-8, or into a replacement character, could still look right or fail for the wrong reason. The path lists elsewhere are being taught to be written back in the encoding they were read in, and to switch the whole file to UTF-8 only when a new entry cannot be held. The include copy should follow the same rule and not assume UTF-8.

So I compare raw bytes here. I write "/opt/a\xf1o\r\n" as the source. Then I expect exactly that line, followed by the new folder and CRLF. I build the expected folder bytes with `toLatin1()`, which matches Windows-1252 as long as the temporary path is plain ASCII, as it probably is. The fall-back to UTF-8 for unrepresentable names is covered by the broader per-file encoding tests, not this one.